Tests that need a file with a specific modification time each open a QFile, write it, flush it and set the file time by hand. This repeats the same fiddly steps in several places. The shared test helper for writing files should also be able to set a modification time, so these tests shrink to one call each.

Today the image-mask test loops over imageAges, and for each entry it opens a QFile, writes "image", checks that five bytes were written, flushes, and then sets FileModificationTime to now minus the age. Another test writes program files with the same open-write-flush-setFileTime sequence. The shared writeFile helper only opens and writes, so neither test can use it. I'll give writeFile an optional QDateTime that defaults to invalid. When it is valid, the helper flushes and then sets the modification time. The flush has to happen first, because otherwise a later buffered write at close could overwrite the timestamp.

An invalid default keeps every existing two-argument caller behaving as before, with no flush and no time change. I could have written a separate helper instead, but that would duplicate the open-and-write step. The header needs QDateTime included. The tests then turn into one QVERIFY each. Their assertions still cover a failed open, a short write, a failed flush and a failed setFileTime, because the helper returns false on any of them.